The morphology tests and the many-cards tests each keep their own identical private copy of the helper that picks out the statements reading an expression pattern's drawing or its child rows. Because of this, the definition of a "heavy read" can drift between suites. When one copy is edited and the other is not, the two suites quietly stop checking the same thing. The tests should use one shared definition next to the existing statement-tracing support, so that every test counting pattern reads agrees on what counts.

The morphology test file has an anonymous-namespace `heavyReads` function. It runs each traced statement against a static QRegularExpression. That regex matches `SELECT * FROM ExpressionPattern WHERE`, or a FROM clause naming ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm or RegionExpression, with an optional temp-table ChildKeys CROSS JOIN in front. The many-cards test carries the same function word for word. Tests like patternsReadLightlyComeWhole and openReadsNoDrawingsNorChildRows assert exactly 5 heavy reads per whole pattern, so both copies have to classify statements identically. Two copies give no guarantee of that.

The `Testing` namespace already holds StatementTrace, which both suites use to collect statements. Putting `patternHeavyReads` there, declared in its header with a comment saying what it picks out, is the natural home. It stays plain test support with no new library and no new dependency. The trace's implementation file needs a QRegularExpression include. I am moving the function as it is, not rewriting it. The regex text and the list it returns must not change, or the counts of 5 reads per pattern would shift. I keep it a free function rather than a StatementTrace method, because openWorkStaysFlat filters a copied list before removing items, not the trace itself.

Then each call site in both files switches to `Testing::patternHeavyReads` and the local copies are deleted. The existing assertions are the test. They should pass unchanged: an empty list after light reads, and 5 times wholeReads or 5 times shown otherwise. Once the helper is shared, a change to the pattern will show up in both suites at once.